The network page and the card status name the same access technology differently: a card on EGPRS shows "EDGE" in one and "GSM" in the other, and HSDPA/HSUPA both collapse to "HSPA" in the status. Both places should give one consistent, detailed name for each technology.

Today `network::technologyName` keeps its own switch over the 3GPP TS 27.007 `<AcT>` values. It maps 0 and 1 to GSM, 2 to UMTS, 3 to EDGE, 4 to HSDPA, 5 to HSUPA, 6 to HSPA and 7 to LTE. The status code's `accessTechnologyName` maps 3 to GSM and 4–6 to HSPA. Two tables drift, and that is why the texts differ. I'll keep one function in a small shared unit with the finer mapping, because it tells the user more, and reduce `technologyName` to a call to it so its callers stay put. Since the APN shape check is the same kind of card-term rule, `PppDialler::validApn` can delegate to a shared one too.

The status header's comment promising only "GSM", "UMTS", "HSPA" or "LTE" becomes wrong, so it goes. Anything that compares the status text against "HSPA" or "GSM" probably needs a look. A test should pin each value 0–7, empty text for unknown values such as -1 or 8, and that both paths agree.